The round-trip check in the fuzz harness for project files gives false crashes. When a written file contains non-ASCII bytes that happen to form valid UTF-8, reading it back treats them as UTF-8, because files in either encoding are accepted. Rewriting then yields different bytes, and the harness aborts. The harness should only require byte-identical round trips where the content is unambiguous. A real invariant failure should also report which check failed and on what line, not a bare abort, so crashes can be triaged quickly.

Right now `Verifica` is a plain function that calls `std::abort()` when its condition is false. A crash found by libFuzzer therefore says nothing about which invariant broke. I'll make `Verifica` a macro that passes the stringified condition and `__LINE__` to a helper. The helper prints "fuzz_zlv.cpp:line: condition" to stderr before aborting, so every existing call site gains diagnostics without being edited. That needs `<cstdio>`.

The real false positive is in the write/read/write check that compares `s2.Contenuto()` with `s1.Contenuto()`. Legacy output is Windows-1252, and the reader accepts either encoding. Any high bytes that are valid UTF-8 get decoded as UTF-8 and re-encoded differently. I won't force the reader to guess harder or drop the dual-encoding acceptance, because that acceptance is deliberate. Instead I'll narrow the invariant. The comparison still must hold when the first output is pure ASCII, or when it is not valid UTF-8, since in those cases the encoding is unambiguous. For this I include `io/codifica.h` to reach `Utf8Valido`.

Edge cases: empty content counts as ASCII and is still checked. Content that mixes high bytes in a way that fails UTF-8 validation is still checked in full. Only the ambiguous case goes unchecked, and the earlier checks on the re-read record, like the `Prop` presence, still apply to it. To test this, a fuzz input whose strings contain something like a two-byte UTF-8 sequence in 1252 should no longer crash. A stray lone high byte must still round-trip exactly.